The team is moving the code base to a wider line length. The C++ sources, including the error-reporter tests, are still wrapped for the old, narrower limit. Short calls, `EXPECT_EQ` assertions, lambda table entries and one-line function bodies are split over two or three lines when they would fit on one. That makes the tests harder to scan, and the files no longer match what the formatter produces under the new setting. The sources should be re-flowed to the new limit across the project, with no change in behaviour and no change to any expected strings or codes.

The error-reporter tests currently break many statements that would fit on one wider line. Several `EXPECT_EQ(Description(), "...")` calls put the expected text on its own indented line. The `ReportErrorEx` and `ReportText` checks push `static_cast<HRESULT>(...)` to a second line. Most entries in the `kValues` table of `ValueCase` are split so that the expected value, such as "200", "-3" or "1e+300", sits alone on the next line. The `SetString` registry call in the `ErrorSource` test is wrapped the same way. None of this wrapping reflects meaning. It is only the formatter obeying a column limit that the project is leaving behind.

The cause is the formatting configuration, not the code. Once the limit is raised, probably through the shared clang-format settings, every file formatted under the old limit drifts from what the tool would now produce. The other test files and the `CNode` implementation show the same pattern. Short bodies such as `IsInstrumentModel` and `IsModelInFamily` collapse to one line. The `WithReporter` lambdas in `ReportErrorV` and `ReportErrorExV` become single-line lambdas. `CMethodTrace` constructor arguments re-align under the opening parenthesis. So this file is one part of a tree-wide reformat, and I should run the formatter over everything rather than edit lines by hand. Hand edits would drift from the tool's output and fail any format check.

The alternative would be to leave old files alone and only format new code at the wider limit. That would leave the tree inconsistent. Every later touch of a file would then carry unrelated reflow noise into otherwise small edits. One mechanical pass keeps later changes clean.

Some edge cases need a look. Adjacent string literals that are already split, such as the expected text for `ReportEnumValueNotSupported` and the "Internal Error" message, stay as separate literals, because the formatter does not join them. Only the surrounding call layout changes. For the "Internal Error" case, `std::to_string(id)` and the following literal now share a line. Entries that are still too long even at the wider limit keep a break. The `Int32` entry keeps "-2147483648" on its own line, and the `ResourceId` entry still opens on its own line. In `FormatsTheValue`, the concatenated expected string moves to the next line after `info->description,` instead of hanging off the first operand. I need to confirm the formatter's choice there is stable, so that a second run changes nothing.

The most important thing is that no token changes. Expected descriptions, HRESULT values such as `0x80047060`, `0x80047010`, `0x80044002` and `0x80044001`, the ProgID "QARNFgen.QARNFgen.1", and the numeric formats in `kValues` must stay byte-identical. I will review the result as a whitespace-only change and make sure no comments or literal contents are touched. Any other files the formatter rewrites belong in the same pass, and the configuration change that drives this should land with it.

For verification, the existing tests are the check. The `ErrorReporterTest` cases, the parameterised `InvalidValueTest`, `ErrorSource`, and the trace and default-member suites should all build and pass unchanged, since behaviour does not move. Beyond that, running the formatter in check mode over the whole tree should report no differences. A second formatter run should also be a no-op, which shows the new layout is stable and will not cause churn in later edits.